When a take's journal cannot be repaired because the take's folder is unreachable, the journal is kept. The next take then overwrites it when it writes its own journal, so the earlier take can never be repaired. That journal should be preserved. Repair should be retried on each later start until it succeeds, and it must never replace an existing file.

Today the recorder's start step 12 builds a `Journal` with `Journal::make` and writes it straight to `journal_path_`. `recover` handles only the single journal at that path. If the previous take's repair left its journal in place because the folder could not be reached, that write destroys the only record of which files that take wrote. My fix is to move a regular file found at the journal's name to "<journal>.pending-<n>" before writing, using the first n with no file there. I check with lstat first and then rename, so an existing pending journal is never replaced. Anything at that name that is not a regular file is left alone, and the journal's own write can fail on it.

On the recovery side, `recover_all` lists the pending journals in numeric order, ignoring names with a leading zero and zero itself, then handles the main path. It keeps only the results that are not `Nothing`, and each `Recovery` records which journal it belongs to. `RecoveryTask::join` therefore returns a vector, and its callers need updating. Tests should pin down three things: an existing journal is set aside rather than overwritten; a taken pending slot is skipped; pending journals are recovered in numeric order before the main one.